The trace fan-out is bound at creation to one pair of file systems, a flag and a set of run options, because the converter interface it implements carries that state. I want it to be a plain sink for records that gets those per-log settings when each log is converted. That way one fan-out object can serve runs with different file systems or options. The MDF4 damage test and the fuzz harness should then build it that way.

Right now trace_fan_out_create takes the writers plus input fs, output fs and RunOptions, and returns a Converter. The Conversion helper in this damage test holds that converter, and convert_log is handed the raw pointer. The project is moving to a TraceSink interface with begin_log, take_record and end_log, and begin_log and end_log each receive a LogContext. So trace_fan_out_create now takes only the writers and a count. The Conversion struct should hold a std::unique_ptr<TraceSink>, built from the ASC and MDF4 writers. run() should build a LogContext{&fs, &fs, true, &options} for each call and pass it, along with the sink by reference, to convert_log.

I could have kept the converter and just wrapped it, but then the file systems and options would stay bound at construction. Building the context per run is cheap. It also means options.delete_converted is read when each log is converted, not fixed when the object is made. The fuzz harness and the convert_log and fan-out tests need the same rewrite. The damage test itself keeps its property unchanged. Undamaged files must convert whole. A damaged log must either convert or fail and stay on the file system. The only assertion to change checks that the sink exists instead of the converter.